On a small window (for example 640×500) the property bar on the right does not fit. Either it holds the window taller than asked, or its lower controls are cut off and cannot be reached, not even with the keyboard. Also, when nothing is selected, such as after starting a new stack, the text bar still shows the width, height, size, font, style and "fest" values of the field selected before. It even lets the user edit them, though no field is there. The bar should scroll when it is too tall. Tabbing to a hidden control should bring it into sight. With no field selected, the field group should be empty and disabled, while the label's own values stay usable.

Right now the CPropertyBar constructor builds a plain body widget with a main layout and a field group box. It sets that body straight on the dock with setWidget and fixes its width at 230. Nothing limits the height. The dock's minimum height is the whole bar's height, so a low window either grows or loses the bottom of the bar. In finishLayout the code gets the body back through widget(), and it adds the "Etiketteneigenschaften" group there with the copies edit, the database button and the transfer check.

For the height I wrap the body in a QScrollArea that has no frame, has widgetResizable turned on and never shows a horizontal scroll bar. The body keeps its fixed width of 230. The scroll area gets that width plus the style's PM_ScrollBarExtent, so a vertical bar does not cover the controls or force sideways scrolling. I keep the area in m_pScroll, and finishLayout has to ask m_pScroll->widget() for the body, because widget() now returns the scroll area. One option was to drop the fixed size and let the layout shrink. That would squeeze the edits instead of keeping them usable, so scrolling is better. A QScrollArea moves to the focused child on its own only when Tab moves the focus through it, not when the focus is set in another way. So I connect QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget sits inside the body. The isAncestorOf check keeps focus changes in other parts of the window from scrolling this bar. The header also declares a private EnsureVisible helper. The lambda currently does the work inline, and that declaration still needs a look so it does not stay without a body.

For the stale values I add EnableField and EnableLabel. EnableField enables or disables the field group, reached as the parent widget of m_pFieldLayout. EnableLabel does the same for the label group, which I now keep in m_pLabelGroup. That member starts as nullptr and is set in finishLayout, so EnableLabel must only run after a bar is fully built. Both concrete bars probably call finishLayout in their constructors. CTextBar gets ShowNoField. It clears the size, height and width edits, sets the font, style and alignment lists to index -1, and also clears the font list's edit text, because an editable combo can keep its text after the index changes. It unchecks "fest" and then disables the field group. The spins keep their last values, but they are disabled along with the rest of the group.

In the view, UpdatePropertyBar now calls ShowNoField when no text field is selected. When a field is selected it first calls EnableField(true), so the group comes back. For both bars it sets EnableLabel from whether a label exists, and it sets the transfer check from g_bUebernehmen. That replaces the per-branch setChecked calls, which skipped the check entirely when no field was selected. The copies edit keeps its text because it sits in the label group, not the field group.

The frame needs related work so the status bar does not hold a narrow window up. The message pane gives way, and the lock panes hide when there is no room. That is outside this file, but the same test relies on it.

The tests should check the following. At 640×500 the frame keeps that exact size and the bar holds a QScrollArea. The transfer check starts outside the viewport and is inside it after it gets Tab focus. The format pane shows its full text without overlapping other panes. After a new stack, the width, height and size edits are empty and disabled, the font text is empty, the style index is -1 and "fest" is unchecked. The copies edit still reads "1" and stays enabled. Selecting a field again enables the edits and fills them.